Importing large DXF drawings spends too much time turning group values into numbers and finding line ends. Every integer value takes the slow path through the class library's StrToInt with a temporary string. Floats with blanks around them, which some exporters write, also miss the quick path. Splitting the text checks one byte at a time. I want the importer to read values and split lines noticeably faster. Every value must still give exactly what StrToFloat and StrToInt give, including a negative zero's sign, and must fail exactly where they fail.

Today FloatOf takes a quick path only when the value starts with a digit or '-'. It runs std::from_chars over it, and accepts the result only if the terminator follows at once and the number is finite. Anything else goes through Converted and StrToFloat. IntegerOf has no quick path at all, so every colour, flag and count builds a std::string for StrToInt. SplitText finds each line end with a byte loop. ParseStructure and ReadDrawing each allocate the value buffer themselves with one spare byte for the terminator.

For floats, most drawing values are short plain decimals like "-12.25". I can read their digits into a uint64_t and divide once by an exact power of ten. If the digit integer is at most 2^53 and the power is at most 1e22, both operands are exact doubles. One IEEE division then rounds correctly and matches from_chars. Capping at 19 digits keeps the accumulation from overflowing. Values that miss these bounds, such as "9007199254740993", "1e5" or more than 22 decimals, fall back to from_chars and then StrToFloat as now. Keeping from_chars as the middle tier is still worthwhile, because it handles exponents without a string. I skip leading spaces, and trailing spaces after either reader, since I believe StrToFloat trims blanks. The test will confirm that. Tabs and '+' stay on the library path. I also drop std::isdigit for a plain '0'–'9' check, since that check ignores locale. Negative zero needs care: "-0" must come out as -0.0, so I negate the quotient instead of folding the sign into the digits.

For integers, std::from_chars into int32_t covers the common case. "2147483648" gives out_of_range and falls through, so StrToInt raises as before. '+', "$1F" and "0x10" also fall through. Trailing blanks fall through too, because I only accept when the terminator follows directly. That is slower, but it stays correct.

For the line scan, a word-at-a-time test fits, because every byte above CR is ordinary text. The expression (word − 0x0E·ones) & ~word & highs flags bytes below 14. Its lowest flagged byte is always a true hit, so I jump there. If that byte is not CR, LF or zero, I step past it and scan again. Reading whole words needs the buffer padded, so I add a NewText helper that allocates the length plus kTextPadding (8) zero bytes. The scan stops at the text's zero byte, so no word reaches past the padding. On big-endian targets I keep a plain byte loop.

Other pieces must follow. ParseStructure uses memchr for the first zero, and then NewText. ReadDrawing allocates for the file size but may read less, so it zero-fills kTextPadding bytes after what was actually read. It then finds the first zero within read + 1 bytes. A ValueText accessor replaces the repeated offset arithmetic in ValueIs, getstr and both readers. In SplitText I test ParseCode's result for a negative value directly and push the key with PushKey. I do not pass it through AddKey, so the rejection rule is plain at the call site.

The test should push a broad set of strings through ParseStructure and compare FloatOf and IntegerOf against TryStrToFloat and TryStrToInt: exact values, the sign bit for "-0", and an EConvertError wherever the library refuses. The set should cover blanks on either side, tabs, '+', exponents, 2^53 + 1, more than 19 digits, overflow and underflow, lone "-" and ".", empty text, hexadecimal, the int32 limits, and "007".